Today the kobalbot only plays the games that someone else starts. A server that has nothing but bots, or one where nobody is around to press F2, never gets a game going. I want a way to tell a bot to act as host. It should start a game, as F2 does, once a given number of players, itself included, are connected and no game is running. After each game ends it should start the next one. The option has to be documented in --help and rejected with a usage error when the count falls outside 1..127. This matters for unattended servers and for demos.

Right now botHandleMessage only reacts to NewGame by resetting its per-game state. PlayerLeft can stop the bot when no opponents remain. botStep only plans and presses keys while the client is playing. Nothing ever calls sendNewGame, so a bot can never begin a game. Hosting needs the bot to know two things: whether a game is running and how many players are connected. The client state already has opponentCount, so the second comes cheaply.

A game can end in two ways. A Won message ends it cleanly. It also ends when everyone who started it has lost or left, and then no Won may come. I mean to record playersInGame at NewGame time and count playersOut from Lost, PlayerLeft and the bot's own loss, which botStep already detects. A game then counts as over on a Won or when playersOut reaches playersInGame. I considered restarting on the bot's own loss alone. That would cut off players who are still playing, so I rejected it.

When a start is possible, I don't fire at once. I plan it START_DELAY_MS ahead, 3000 ms, so people can see the end of the last game. If the player count drops below the threshold before that time, the plan is cancelled. When the bot sends NewGame it marks the game as on straight away, so that later passes don't send another before the server's NewGame arrives. The main loop sleeps in waitForActivity, so its timeout must also honour msUntilStart, or a due start would wait for the next packet. The option parser needs --start with the range 1..MAX_PLAYER_NUMBER, and the usage text must document it.

The test should make sure the hosting bot, set to three players, does not start while only two are in. In the server log, the third player's nick "Guest" must come before "game start: by". The host client then clears and loses, and the two bots must play on to a Won. After that a second NewGame must follow, and the bot's verbose log must contain "der Bot startet ein neues Spiel". The command-line tests get --start 0 and --start 128 as usage errors, and the help check gets --start.